The recording box can only be opened with a mouse double click. A screen reader user who finds the box and triggers its default action gets nothing, so the recording is out of reach without a mouse. Pressing the box through accessibility should hand over the recording exactly as a double click does: the same file, once. The container tests should also fail, rather than pass, if the program ends in the middle of a run.

The container tests show that a double click hands the recording to the desktop and a single click hands nothing. Nothing offers an equivalent to assistive technology, though. The box probably falls back to the generic widget accessibility, with no press action behind it, so a screen reader has nothing to invoke. I want the box to expose a press action that runs the same hand-over path as the double click. Sharing that path, instead of building a second one, keeps the file and the received count identical. The test queries the box's accessible interface through QAccessible. It requires an action interface and calls doAction with pressAction. It then waits, with the same generous 20'000 ms timeout the double-click case gets, for exactly one hand-over. It compares the received item with m_recording and checks that the handed path ends in Lerv6.wav, as the double-click test does. That pins down both that the action exists and that it is not a near copy that hands something else.

The answers test guards against "Ende" ending the process with status 0 through its own std::atexit hook and a static flag. That hook is moving into a shared guard with arm and disarm. The container tests, like the window tests, should use that guard: arm it in initTestCase after setting up the run time, and disarm it in cleanupTestCase. Then a stray press that exits the program early shows up as a failure and not as a finished run.